The report bench's groups run always goes through every row count and every group count, so one slow size can't be profiled alone. It should obey PARLOWEN_BENCH_SIZES for row counts, as the database-building bench already does, and accept PARLOWEN_BENCH_GROUPS for a single group count.

Today the parsing of PARLOWEN_BENCH_SIZES lives in a local Sizes() in one bench's source. It walks the string with strtol, stops at the first thing that isn't a number, skips non-positive values, and falls back to {1000, 10000, 100000, 1000000}. The report bench's groups run has the same four row counts hard-coded. I want it to honour the same variable without a second copy of that loop. So I move the parsing into the shared bench header as a SizesFromEnvironment that takes the fallback sizes as an argument, and both benches call it.

The behaviour has to stay the same: an unset variable, an empty one, or one with no positive numbers gives back the fallback. Parsing stops at the first token that is not a number, so "1000 x 5000" yields only 1000. Separately, the report bench should skip building its 100,000-row tables when only groups runs. A test should pin down the fallback, the skipping of non-positive values and the stop at the first bad token.